The CLI report's per-track status line misreports limited tracks that end below the target. Right now any shortfall on a track that went through the limiter is put down to the limiter's limit, even when the limiter used only a few dB and still had room. When an MP3 that needs the limiter is analysed, the report also shows its predicted loudness as an exact figure, yet encoding the MP3 again shifts its levels. The report should blame the limit only when the limit was actually reached, and it should mark MP3 limiter predictions as estimates.

At present `CliReport::describe` computes how far the levelled loudness is from the target. If the gap is outside tolerance, it appends "held back by the limiter's limit" whenever the limiter's gain reduction is above zero. Failing that, and if the file is an MP3, it appends the 1.5 dB MP3 step note. In analysis mode a track that needs the limiter gets ", needs the limiter" and a limiter peak column, and its loudness column shows a plain change.

The engine's gain search is now more careful. A limited track lands within 0.1 LU of its target, or it uses the whole limit, at least 5.9 dB, and only then is it held back. So a positive reduction no longer means the limit stopped the track. I want to add a constant in the report, `heldBackReductionDb`, set to 5.9 to match where the engine's search stops. The held-back wording will then need the track to be below the target and the reduction to be at or above that value. Being above the target never counts as held back. The MP3 step explanation makes sense only for a track that got no limiter reduction, because a limited MP3 isn't moved in gain steps. A limited MP3 that falls short with room to spare just gets the plain "1.5 LU below the target".

For analysis, the engine now sets `predictionIsEstimate` on a record whose prediction skips re-encoding the MP3. When that flag is true on a record that needs the limiter, the loudness column should read "-20.0 -> about -16.1 LUFS". The status should then add "; an estimate: encoding the MP3 again moves its levels". I'll build on the existing `levelChange` output, replacing the arrow with an arrow plus "about", so the number formatting stays shared. The estimate flag only matters inside the needs-limiter branch, and records without it keep their current wording.

The tests should cover four rows. A track limited at 5.95 dB and 1.5 LU short reads "Levelled (limiter -6.0 dB), 1.5 LU below the target: held back by the limiter's limit". A lowercase ".mp3" limited by 4 dB and 1.5 LU short gets neither suffix. An analysed estimate gets the new status. The describe check on the loudness column should include the "about" wording and the rounding of -16.14. The existing "missed" MP3 row without reduction must still show the step explanation.